When a folder can't be opened, finishing a pending save always reports success. That is right only when the folder does not exist. A folder that exists but can't be opened, for example for lack of permission, may still hold a half-finished save. It should be reported as a failure with the reason, so the unfinished save isn't silently treated as done.

Right now finishPendingSave opens the folder with O_DIRECTORY. When the descriptor is invalid it returns Outcome::success() without asking why. That is correct for ENOENT: with no folder there is no journal, so nothing is left to finish. For EACCES, ENOTDIR, EMFILE, an I/O error and the rest, we haven't looked at all, and a journal may still sit there waiting. Claiming success hides an unrecovered save. So I check errno at the point of failure. ENOENT stays a success. Anything else becomes Outcome::failure with a message naming the folder and reason(errno). The wording follows the other "Could not …" messages, probably. errno is read right after the failed open, before anything can change it. I add a short comment explaining why the two cases differ.

This matches a wider change in which statAt gains an error out-parameter. That lets callers such as placeLine tell "no such name" from "could not look". The journal check in this function still uses the plain statAt, and that is worth a second look. Tests should pin down that a missing folder still succeeds. They should also check that an existing folder without read or search permission fails and that the message names the folder, and that the normal recovery path is unchanged.